Training with a dual objective, especially with a small lambda, can stop far from the optimum. The only stop test today is relative change in the coordinates. Dual variables barely move while the weights they imply (v / lambda) are still well off, so the relative-change rule fires early. The model that comes back is then noticeably worse than the tolerance suggests.

For dual objectives, a run should count as converged only when it is also provably near the optimum. That has to hold for the threaded CPU trainer, the sequential epoch, and the device and multi-device paths alike. Primal objectives should behave exactly as they do now.

Right now both the sequential epoch and the threaded epoch decide to stop in the same way. They stop when no coordinate was stepped, or when relative_change_converged(tol_, delta, value + skipped) holds. The threaded path sums delta, value and skipped over the trainer_slot_t records and, in the same loop, takes pg_max and pg_min across them. This works for primal objectives. For dual objectives it is too weak. With a small lambda each alpha moves little per epoch, so the summed |delta| is tiny compared with the summed |value|, while w = v / lambda is still far from optimal. The stop rule can be right about the coordinates and still wrong about the solution.

The solid certificate here is weak duality, D(alpha) <= P* <= P(w). The duality gap P(w) - D(alpha) bounds the suboptimality, is non-negative, and is zero at the optimum. It splits into one term per example. So each step can add its own gap term, plus its share of D, at the margin it already computed, and no extra pass over the data is needed. The shared header supplies duality_gap_closed(tol, gap, dual), which accepts when gap <= kGapPerTol * tol * dual. O::step gains an out-parameter of type objf::gap_sums_t that it adds into. I thread that through here: epoch_acc_t carries a sums field, the step call passes acc.sums, and each worker copies its sums into a new gap_sums field on its slot before the barrier. The combine step then adds gap and dual over the slots.

I could run a separate pass that computes P(w) and D(alpha) directly each epoch. That is exact but costs a full pass over the data every epoch, and the step already has the margin in hand. The terms come from margins seen mid-epoch, not at the end, so they are approximate. Because the gap is only checked after the relative-change rule holds, by then those margins are near final anyway.

I put the shared logic in one epoch_converged helper so the two epoch paths cannot drift apart. An epoch with n_upd == 0 still returns true straight away, because if everything is shrunk there are no fresh gap terms to trust. For primal objectives the helper takes the if constexpr branch and only checks relative change, so their behaviour stays the same. For dual objectives it requires both tests, and the result still goes through stop_after_unshrink. One edge case: a dual objective whose D is near zero or negative makes the gap test hard or impossible to pass. The constant of 10 per tol aims for P(w) within about 1% of P* at tol 1e-3. Whatever the objectives add into the sums, each sum has to be an accumulation that starts from zero, because the slots are combined by plain addition.

Other paths need the same rule. The device kernel has to write per-point gap and dual terms to a new buffer. The device solver has to sum them per chunk once that chunk has settled, and it should expose settled() and gap_sums() separately. The multi-device solver then ANDs settled() across devices and checks the gap against the sums over all devices, instead of requiring each device to close its own gap. Every objective's step signature changes to match.

For tests, I want a dual objective with a small lambda. The run should now stop only when P(w) is within the expected fraction of a reference optimum. The threaded and sequential epochs should agree on when they stop. A primal run should take the same number of epochs as before. Some existing device tests use a very tight tol, and they probably need it loosened, for example from 1e-8 to 1e-7, so the gap check can be reached in a reasonable number of epochs.